The image code carries several private copies of the same neighbourhood knowledge: the Freeman direction steps in the contour tracer, the nb_offsets step and offset tables, the ring-order steps of the pixel grid, the extremum search order, and hand-written "inside the image" and "not on the border" tests repeated across files. They have to agree and are easy to get subtly wrong. The neighbour orders, their steps and offsets, the neighbour count for a connectivity, and the bounds and border tests should each be defined once and shared, with every result staying bit-for-bit identical.

The contour tracer keeps its own kFreemanDx and kFreemanDy tables, counter-clockwise with rows growing downwards, and indexes them by hand in three places: choosing the free direction at the start, the clockwise-then-straight test inside the walk, and the step itself. region_view::belongs writes out the four bounds comparisons. find_start tests "inside" with four comparisons and "on the border" with four more. mark_line_neighbours, walk_boundary, single_pixel_region and flood_region ask conn_neighbours for the neighbour count, while the queue code has its own neighbour_count helper. flood_region loops over directions and skips those for which neighbour_in_image fails. Each of these is a local restatement of something the other files also restate in their own way.

The need is to stop these copies from drifting. The nb_offsets steps live in the image header as nb_dx and nb_dy, set_nb_offsets writes the eight offsets out literally, the pixel grid has ring_dx and ring_dy, and the extremum search has a permutation table indexing into nb order. I want one neighbourhood header holding each order as a named object with dx, dy and an offset helper, plus inside_image, interior_pixel, neighbour_inside, neighbour_count and a for_each_neighbour_inside helper. In this file I replace the Freeman tables with freeman_order, keeping kNorth, kWest and kSouth as indices into it, and add neighbour_belongs on region_view so the walk reads as direction queries rather than coordinate arithmetic. I prefer a small member function over a lambda here, in line with the pixel grid, where a further lambda reportedly costs inlining.

I could instead keep the local tables and only swap the bounds tests, but then the Freeman order would stay the one order defined outside the shared place, which defeats the point. I could also translate the walk into nb order, but the walk relies on Freeman arithmetic: (d + 7) & 7 as the clockwise neighbour, (d + 6) & 7 and (d + 2) & 7 as turns, and d % n_marks for marks. A separate order object keeps that arithmetic untouched.

The edge cases are equivalences. find_start's old border test, row or column equal to 0 or to h - 1 or w - 1, is exactly "not interior" once the pixel is known to be inside, so it becomes !interior_pixel under inside_image. In flood_region the loop body turns into a lambda, and since the bounds skip moves into the helper there is no continue left to turn into a return; the iteration order must stay nb_order so queue order, and with it labelling, is unchanged. neighbour_count must return what conn_neighbours did for every connectivity value the callers pass; I should check that they agree for values other than 4 and 8 before replacing them.

Elsewhere the queue flood drops its local neighbour_count and inner shortcut for for_each_neighbour_inside, set_nb_offsets fills from nb_order, new_position_in_image uses inside_image, the image header loses nb_dx, nb_dy and its neighbour_in_image definition, the pixel grid fills offsets from ring_order, the extremum search iterates an extremum_order object, and the watershed test computes neighbours through nb_order.offset. single_pixel_region and that test still call neighbour_in_image, so it has to be provided from the new header in nb order.

Tests should pin that freeman_order reproduces the old Freeman steps and that nb_order, ring_order and extremum_order give the same steps and offsets as the tables they replace, including the W, N, E, S, NW, SW, NE, SE candidate order that decides ties. Beyond that, contour walks on small shapes, including one-pixel regions, regions touching the image border and starts with the east neighbour present, should yield the same counts, marks and start positions, and floods should visit pixels in the same queue order.